When the traffic report download fails because the billing system does not send the report in full, the "Report not made" page gives a bare message. It does not look like the errors on the other selfcare pages. The message should use the same error styling as the others, and it should say why the report failed: the billing system did not send it in full.

Today, when a traffic report download cannot be completed, the selfcare handler sends back an HTML page with the title "Report not made". It has a sentence saying the traffic report could not be made and a link back to user_reports_traffic_detail with the skey. The test only checks that this phrase appears somewhere. So the text is not held to the error markup used elsewhere, and it does not say the billing system sent only part of the report. A user gets an unstyled, vague notice that doesn't match the rest of the site.

I'll wrap the message in the same paragraph with class "error" that the other pages use for errors. I'll also extend it to name the cause: the billing system did not send it in full. I want to reuse that existing convention rather than invent new styling. The title, the link and the leading HTML header stay as they are. The test should match the whole opening tag and the full sentence, so a regression in either the markup or the wording shows up.